The benchmark and the deferred-write test each define the same concatenating merge operator, one that appends operands the way the store's lists do. The two copies can drift apart, so the benchmark and the test might end up measuring and checking different merge behaviour. We want one shared test-support definition that both use, so that merges behave identically everywhere.

Right now this benchmark declares a local `concatenate` class derived from `rocksdb::AssociativeMergeOperator`. It is named "ConcatenateIdMergeOperator" and its `Merge` copies the existing value, or an empty string when there is none, then appends the operand. `held_buffer` puts it on `options.merge_operator`. The deferred-write test carries a byte-for-byte copy of the class. Both files already pull shared helpers from the support directory, for example `support/temporary_directory.h`, so the operator belongs in a sibling header there, inside a `quorvane::test` namespace. Another option would be to reach for whatever operator the store itself registers. I avoid that because it would tie the test and benchmark to the store's internals, and it would need a look to confirm that operator even shares this exact name and behaviour.

Once the class is gone, neither file needs `rocksdb/merge_operator.h` any more, so the new header includes it. Both call sites switch to `std::make_shared<quorvane::test::concatenate>()`. The name string and the null-existing case must stay exactly as they are. A database opened with an operator whose name differs may be refused when it is reopened, and a merge onto a missing key has to start from empty. No new test is needed. The existing deferred-write comparisons between the plain and buffered databases already pin down this behaviour once they use the shared operator.